Saved experiment context files (.meta_exp) are written with bare LF line endings. The format expects every line, including the last one, to end with CR LF, as the rest of the context file conventions already do. Saving should produce CR LF throughout so the files match what other tools and existing files expect.

Right now TExperimentContext::Save builds the text, hands it to a TIniFile via Parse, and calls Save. It never says which line break to use, so the output probably gets the ini class's default, which is LF. The error message in the same function already uses "\r\n", and the context file's lines are meant to end in CR LF. The simplest fix is to tell this one ini object to use "\r\n" with setLineBreak before saving. I don't want to change TIniFile's default, because other callers of TIniFile may depend on LF. Whether setLineBreak exists and also applies to the final line still needs a check.

The tests have to change too. SavedFileHasEverySectionInOrder should check that every '\n' in the saved file comes as part of a "\r\n" pair and that the file ends with "\r\n". Then it should normalise to '\n' so the existing header-order checks still work. OverlayCategoriesKeepOrReplaceTheirComponents matches exact LF-joined content, so it needs the same normalisation before its contains check.